Pressing "Все" on the stakes page with the whole combination list makes one stake per combination at once. For a list of many thousands, that means a long, expensive write with no chance to think twice and no way to stop it. When the stakes are many, the window should first ask, with "No" as the default. The question should give the number of stakes, combinations and draws and the total cost. The progress window's "Отмена" should then stop the run and take back everything it wrote, leaving the stakes file, count, status bar and grid as they were.

The stakes controller already makes stakes for a list of combinations. MakeStakesForCombs now passes a confirmMany flag on to MakeStakesForList. So the window can ask for confirmation, while the command line, which asks nobody, keeps making what it is told to. I keep the question behind this flag rather than in the shared path, because a batch run must never block on a box. The controller-level tests already pin the exact wording, the threshold of more than a thousand stakes, and the rollback of pieces already on disk. What is missing is a check that the stakes page really wires "Все" to the confirming path and to the progress window's stop.

I add a test to TestStakesPage for this. It opens a window on a temporary folder and checks that the generated list is larger than kManyStakes, so the question must come up. It fills the multi-stake dialog for one draw past the last one. First it answers No. Then I check that the dialog was consumed and that the last shown message is a Question whose text starts with the count prefix, using the list size for both stakes and combinations and one draw. The default button must be No, and no stake must exist. I compare only the prefix because the cost figure depends on the price, which the controller tests already cover.

Then I answer Yes and press "Отмена" as soon as the progress window shows, using test::StopProgressWhenShown. A stop is no failure, so only the question may have been shown. The stake count must stay zero and the stakes file must be empty on disk. The status bar must read "Ставок: 0" and the status text must be kStakesMakingStopped. No FormProgress dialog may be left behind, and the stakes grid must have no rows. That last set of checks catches a rollback that fixes the file but leaves the view or the panels stale.

For this I include filesystem for file_size and app/stakes_controller.h, probably for kManyStakes and the stopped-status text. Only the one-draw case is tested here. The multiplication by several draws is left to the controller test.